When the app quits during a music folder scan, the worker threads are simply abandoned. A worker can still be inside a file, for example writing a cover, while the process tears down, and that can leave a temporary file behind. Quitting should give running scans a short, bounded chance to leave their files first, without ever hanging on a worker stuck in a read.

Right now ScanLink only carries posts from workers to the owner. Its close() drops later posts and asks every registered scanner to stop. The scan threads are detached and nothing tracks them, so at aboutToQuit there is no way to know whether a worker has left its file. Joining them is not an option, because a thread blocked in a file read would hold up the quit without limit. So I am counting workers inside ScanLink instead. workerStarted() runs on the owner's thread before the thread is spawned, so a worker cannot finish before it is counted. workerFinished() is the worker's very last action. It decrements under the mutex and then notifies a condition_variable. waitForWorkers(bound) uses wait_for with a predicate, which returns true once the count reaches zero and false on timeout.

On the DataManager side, I wire aboutToQuit to a quit path that closes the link and waits a fixed 250 ms bound. At startup it also clears any leftover cover temp files. Tests should check three things: that the wait returns true right away with no workers, that it times out with false while a worker is still counted, and that it wakes promptly when the last worker finishes.